The type-list directory tests no longer match the project's code style. Two includes sit out of alphabetical order ahead of the data headers. Several QTest data tables are wrapped by hand in ways the formatter would not produce. One QVERIFY2 line runs past the line limit. Because of this, running the formatter over the tree produces noise in this file, and that noise buries real edits in later reviews. The file should be brought into the formatter's layout without changing any test, row name, value or column order, so that every test behaves exactly as before.

This file is a set of QtTest cases for the directory type lists. It works, but its layout has drifted from what the formatter produces. At the top, "data/Schema.h" and "directories/TypeLists.h" come before "data/Data1.h" and "data/Data2.h". A sorted include block puts the Data headers first and Schema after them, and puts the directories header after all the data ones. The other headers in the block, from the platform directories onward, already appear to be in order. So I only move those two lines and leave the fixture header as its own leading group.

The bigger drift is in the _data functions. In minimisedEditorKeepsItsRow_data the rows were wrapped by hand, with the QList<Fill> initialisers broken across several aligned lines. In usedCodeIsNotChanged_data each row sits on one line. The formatter treats a `<<` chain that holds two string literals in a row by breaking after the first literal. That is why "TypeDoc" and "ID_TypeDoc" end up on separate lines, and why "TNewTypeTask" and "TypeTask" split the same way. The result looks odd, but it is what the tool emits. Other files touched by the same pass show the same pattern, for example the date rows in the widget tests. Hand-tuning these lines to look nicer would only be undone on the next run. So I take the formatter's output as it is rather than fight it with per-line suppression comments. Leaving the file unformatted, or fencing it off from the formatter, would keep the noise and make this file an exception for no good reason.

The one line that is simply too long is the QVERIFY2 in usedCodeIsNotChanged, which checks that the refusal text starts with "Код запису не можна змінити". It gets wrapped so that qPrintable(refused) moves onto a continuation line aligned under the first argument. Some of the literals are Cyrillic, so their width in bytes and their width in columns differ. I accept whatever width rule the formatter uses rather than counting columns by hand.

I have to be sure nothing semantic moves. The risk with reflowing `<<` chains in test data is that a value drops out or two values swap places. That would shift a QString into the int column or the reverse. QTest would catch a type mismatch only at run time, and it would stop the whole test run, not just that row. So for every row I check that the row name, the form name, the table name and the Fill list are all still present and in the same order. This matters most for the "own row, firm" row, which has two Fill entries, Name_Who and Name_Small. I also check that the escaped quotes in "ТОВ \"Нива\"" and the apostrophe in "Д'яченко Олег" come through unchanged. In usedCodeIsNotChanged_data the codes 1, 2, 300001, 300002, 32 and 46 must each stay paired with the right table and user, and the empty user strings must stay empty.

Nothing else in this file should change. The test bodies, the column declarations and the comments stay as they are. The same formatting pass touches other test and source files, and those are reviewed on their own. This file does not depend on them.

As for verification, no new test is needed, because the behaviour is the same. What has to hold is that the suite builds and that QTest lists the same row names for both data-driven tests as before. Every row should still pass or fail exactly as it did. A second formatter run over the file should then produce no further edits, which shows the layout is settled.